Each survey page request blocks a thread while it waits on Salesforce for the login, the survey read, the account and contact names and the update. When requests pile up, the server stalls. Survey reads and updates should suspend, not block, so other requests keep running while Salesforce answers.

Right now GetSurvey, Survey::FirstUpdate and Survey::FullUpdate take a const ClientHandle and call RetrieveRecord and UpdateRecord synchronously. The handler that calls them also blocks on LoginRunner. GetSurvey makes up to three calls in a row: the survey, then the account name and the contact name through nameOf. Every one of those waits holds a thread. The session side will produce awaitables as well, and RequestClient ties a request to its session, so the survey header should move to that model. It should include salesforce/session.hpp instead of the client header and return boost::asio::awaitable from all three functions. I am not keeping a blocking wrapper next to the new API, because it would still hold a thread. The handlers in the other file have to co_await as well.

GetSurvey now takes SurveyID as an owned std::string rather than a string_view. A coroutine can outlive its caller's buffer, and a view could dangle across a suspension point. The error pointer stays, so callers must keep it alive until the coroutine finishes. A survey that is missing or has an unknown type should still co_return nullopt with the same reason text as before. Tests should use RunToEnd to check three things: a read returns the names, a missing id gives nullopt along with the error, and FirstUpdate reports whether Salesforce accepted the update.